The terminal window has choices for hex view, what Enter sends (CR or LF), Backspace behaviour, and the DTR and RTS lines. These work as commands, but there is no "Terminal" menu in the menu bar that lists them in every supported language (English, French, German). Users need that menu, and its check marks have to show the choices that are in effect. When a choice changes, the marks should update. Items that open a dialog, such as line settings, should not show a check mark.

Today TerminalChoices keeps the terminal options and registers command ids such as cmd::kTermHexView, kTermEnterCr, kTermEnterLf and kTermLineSettings in a CommandTable. Nothing builds a menu from those ids, so a user can reach them only through whatever else triggers the commands. The menu text comes from Messages, which is built per language. A missing text probably shows up as "???", so that is the marker I check for in the test.

I will put a function in a new app/terminal_menu.h that builds the "Terminal" menu from a Messages instance. Next to it goes a refresh function that reads a TerminalChoices and sets the checked flag on each matching entry in a menu bar, returning whether anything changed. The return value lets the caller skip a redraw when nothing changed. I want the menu layout kept apart from TerminalChoices rather than added as a method on it, because the menu is presentation and the choices object already has many dependencies. Entries for dialogs, such as line settings, stay non-checkable. Enter CR and Enter LF act as a radio pair: checking one must clear the other. I still need to add the message keys for all three languages, and to make sure find_entry works across the whole bar.

The test should cover four things. Every non-separator entry has real text in 'e', 'f' and 'd', and the title is "Terminal". The first refresh reports a change, because the defaults (Enter, Backspace, DTR and RTS) get checked, and a second refresh reports none. Running the hex-view and Enter-LF commands through the table moves the checks, including clearing Enter CR. The line-settings entry stays non-checkable.